When a SYSDBA statement run through the test environment's Firebird helper fails, the error reports the command that failed, and that command currently includes the SYSDBA password in plain text. Failure messages and logs should no longer carry the password.

Right now `sysdbaExecute` builds one shell command. It pipes the SQL plus a `COMMIT;` into `isql-fb` and sets `ISC_PASSWORD` inline from `fb.sysdbaPassword`. `run` probably reports the failed command in its error message. If so, any failing statement prints the SYSDBA password into test output. I could try to scrub the password out of the message after the fact, or change `run`. But the simplest fix stays local: keep the literal password out of the command string entirely.

The shell can read the password at run time with `head -n 1` from a file under `stateDir()/firebird/sysdba.password`. The command then names only the file path. I need to confirm that the setup code actually writes this file, with the password on its first line. I also need to confirm the file matches `fb.sysdbaPassword`. If the file has no trailing newline, `head -n 1` still returns the line. The value must be double-quoted so special characters survive. A test should force a failing statement and check that the error text contains no password but the SQL still runs.